The comment above the registration loop in the pyvek module init says a failing step stops the import "with its exception". That is misleading: the user sees an ImportError from nanobind, not the step's own exception. The comment should describe this accurately so maintainers aren't misled.

The loop in NB_MODULE(pyvek, m) walks kRegistrations. It creates each object once through g_made and adds it with PyModule_AddObjectRef. On any failure it throws nb::python_error(). Nothing after that point is registered, and the comment is right about that. What it gets wrong is what the importer sees. The exception escapes the init function, and nanobind's module-init wrapper probably turns it into an ImportError, with the step's original exception chained as the cause. So the "with its exception" wording misdescribes what surfaces to Python. I'll confirm that wrapping behavior in nanobind's NB_MODULE before relying on it.

This is a comment-only fix. The behavior is fine, and changing how errors are raised isn't needed. I'm keeping the part that says nothing after the failing step is registered. I'm adding a short parenthetical about the ImportError and its cause. A test could force a registration's make to fail and then check two things: that the import raises ImportError whose __cause__ is the step's exception, and that no later names exist on the module.